The integration tests that run the driver under monitor-sim each carry their own copy of the same helpers: the struct that holds a run's exit code, events and standard error, the function that starts monitor-sim and collects them, the filter for blocks by name, and the lower-case hex encoder. The copies already differ, for example in their default time limits. They should live in one shared place in the testing support namespace, so that every test behaves the same. The comment on the received-size helper in the call tests is also hard to follow and should say plainly what it counts.

Right now this file and at least one other test file each define `MonitorRun`, `RunUnderMonitor`, `Blocks` and `Hex` in an anonymous namespace. The bodies are identical: start a `ChildProcess` from the workspace's monitor command and environment, call `Finish`, parse the lines into events and keep the error output. They also filter `EventsOfKind(events, "block")` by `name` and hex-encode each byte as two lower-case digits. The only real difference is the default limit on `RunUnderMonitor`, which is 120 s here and 60 s in the other file. This kind of drift is exactly what copies invite.

I'll move the four helpers into a header-only part of `testing_support`, next to `ChildProcess`, `DriverWorkspace` and the JSON event helpers they already use. Then each test file swaps its local definitions for using-declarations. Being header-only with `inline` keeps this simple and needs no extra library target. I'm keeping 120 s as the shared default because that's what these call tests rely on. It does mean callers in the other file that used the 60 s default now get 120 s. A passing run is unaffected, but a hung run there takes longer to fail, so I should check whether any of them want the shorter limit passed explicitly. The build rules probably need the new header listed wherever the test targets name their sources.

While I'm here, I'll rewrite the comment on `ReceivedSize`. The current text reads as a broken sentence. What the function actually computes is the block's `size` minus the 20-byte head, the text plus its zero, and the final zero. The long answers are modem-sim's fill pattern, so the count is what gets compared. No behaviour changes, so the existing tests should pass unchanged. They also check that `Hex` and `Blocks` still produce exactly what the record builders and assertions expect.